In the map window, the 中央经度 (central meridian) fields do not accept the same input as the command line's --cm. A user cannot type a meridian such as 117.5, 117,25, 116:21 or 117°20′ and be sure it is kept exactly. A 1.5-degree zone's meridian or a city's meridian in minutes should be taken as typed, with nothing rounded or clamped unseen. Out-of-range or non-numeric text should be refused with a clear status message, and the field should keep its old value.

Today EnterText treats every spin field alike. It tries ParseTypedNumber with a decimal comma, counts blank text as the lower limit, and reads a fraction in a degree field as an angle. A meridian typed as 117:20 or 117°20′ therefore goes down the generic number path, which the command line does not use for --cm. I want the window and the CLI to read meridians one way. So I share one parser, ParseMeridianText, which CLI's ParseCentralMeridian also calls. It takes a decimal first. Failing that, it takes a DMS angle, refusing minutes or seconds below 0 or of 60 or more. The result must lie within [0, field.Max()].

In EnterText I recognise RzSpinEdit34 and each GeodeticTab's Meridian as meridian fields. Blank text still falls through to the old handling. A parsed value is set and accepted. NotAnAngle gives a "不是数字" status message, and OutOfRange gives a "超出范围 0–max" message. Both leave the field as it was. A test should enter 117.5, 117,25, 116:21, 117°20′, 400, -3, abc and 117:75, check the values and the status messages, and round-trip a projected point on such meridians.